The chess FEN reader accepts positions it should refuse. A half-move clock or move number written with a minus sign is silently skipped instead of rejected. A huge half-move clock is accepted and stored up to the 32-bit limit, far beyond any sensible move count. A three-check count larger than the number of checks that wins is taken as given. The finished position is not checked as a whole against the variant's rules. Out-of-range or impossible input should fail with a clear conversion error, so bad positions are not loaded and played from.

Today `ReadLongDraw` and `ReadMoveNumber` only look for a digit at the current index. A field like "-5" starts with '-', so `IsDigit` fails and the field is passed over as if it were absent, which leaves a negative number accepted without a word. `ReadLongDraw` reads with a limit of `UINT32_MAX` and casts the result straight into `SetLongDraw`, so the clock can be far larger than any real game allows. `ReadCheckCounts` reads each count with a limit of 15 but never compares it with `TThreeCheckChessPosition::ChecksToWin`. `Parse` runs `ReadFields`, then `InitializeHash` and `Assign`, with no check of the whole position in between.

For the sign I want a small helper that throws when the field is a minus sign followed by a digit. A bare "-" must stay allowed as a placeholder, so the helper only fires when a digit comes next. I lift the move-number limit of 100000000 out of `ReadMoveNumber` into a shared constant, and bound the half-move clock by twice that, since it counts half-moves. I keep the existing pattern of reading with a limit one above the maximum and then testing for greater than the maximum. `ReadDecimal` probably caps at its limit, so this tells "exactly the maximum" apart from "beyond it" without overflow. The shared constant also means the two bounds cannot drift apart.

A check count equal to `ChecksToWin` is still legal; only counts above it throw. A half-move clock of 0 stays legal. A move number of 0 is still refused, as before. For the whole-position check I call `CheckChessSetup(work, FRules)` after `ReadFields` and before hashing and assigning, so a bad position never reaches the target. I still need to look at what `CheckChessSetup` refuses, so that positions from existing tests and start positions still pass. The shogi reader gains a similar setup check, and that logic is kept separate from this file.

Tests should pin down these cases:
- "-3" as the half-move clock and "-1" as the move number both raise `EConvertError`; a lone "-" does not.
- A clock of twice the maximal move number is accepted, and one more is refused with "Long draw out of range".
- A move number at the limit is accepted, and one above it is refused.
- A three-check count above `ChecksToWin` raises "Check count out of range".
- A position the setup check rejects fails to parse and leaves the target unchanged.